The unit tests repeat checks that other tests already cover, so a single behaviour change forces edits in several places. In the database tests, the case about given handles and the handle seed should go, leaving the suite leaner and each behaviour checked in one place, with nothing about the database itself changing.

GivenHandlesAreKeptAndRaiseTheSeed builds a separate KvDbDatabase. It adds a KvDbLine with handle 0x2A0 and checks that the text reads "2A0" and the seed becomes 0x2A1. It then expects eDuplicateKey when the same handle is reused, and deletes the refused object itself. Next, it checks that setHandseed(KvDbHandle(5)) cannot lower the seed. Last, a KvDbPoint added without a handle gets 0x2A1. This is a broad, implementation-heavy case. It sits next to tests that already cover handle uniqueness, the seed staying above existing handles, and handle text round-tripping. The same cleanup is happening in the block reader and catalog tests, where overlapping cases are dropped and a pointer says where coverage lives.

I am deleting the whole test, not trimming it. Before I do, I need to confirm that the duplicate-key refusal and the rule that the seed is never lowered are still asserted somewhere, probably in the file-reading or end-to-end tests. If they are not, that coverage is lost. The fixture and the surrounding tests stay untouched.